The shape editor components each copy a generator's four IDs themselves, and each works out which shape is being edited themselves. These are the preview container, the common editor, the load editor and the curve GL editor. The copies can drift apart, so the panels may disagree on the edited shape. Each concern should have one shared definition that all of them use.

Today ZELM_SHAPE_PREVIEW_CONTAINER::setGenerator copies p.ID_RK, ID_LV, ID_FX and ID_SG into ids by hand. isHighlighted turns SGC_GUI_CURRENT_IN[SGI_MORPH] into an index with normalisedToStepIndex and generator->shapeCount(). The same code appears in ZELM_SG_EDITOR_COMMON, ZELM_SG_EDITOR_LOAD and ZELM_SG_EDITOR_CURVE_GL. The null handling differs between copies. The common and load editors return 0 for a null generator. isHighlighted returns false before it ever computes an index.

I will put two helpers in a small shapeeditor header, EditedGenerator.h. copyGeneratorIds fills an ID array from a generator. editedShapeIndex takes a possibly-null generator and returns the morph-derived index. For null it should return 0, as the editors do now. isHighlighted keeps its own null check, so its behaviour stays the same. I prefer free functions over a shared base class, because these components have unrelated bases. The preview file must include the new header. Where base/StepRules.h is no longer needed, that include can go. A test should check that editedShapeIndex matches normalisedToStepIndex for several morph values and shape counts. It should also check that a null generator gives 0.